The console's test code reaches widgets through a namespace called ctl, and it reaches the line exchange through a TestConsole accessor called Requests(), even though that accessor returns a line::Exchange. Both names make readers stop and translate. "ctl" does not say that these are the widget names the window is built from. "Requests" hides the fact that the object is the exchange that owns the line, holds it, counts statistics and reports what is in flight. The tests, the benchmark and the accessors should use names that say what the things are, and behaviour should stay exactly the same.

The tests alias console::ctl as ctl and look up each widget by its identifier through Ui(). Examples are Slaveaddr, Combt, cmdOpenPort, CH1, Command8 and cmdScan. They get the line object through w->Requests(), which hands back a line::Exchange. The scanner fixture connects to line::Exchange::HeldChanged through that accessor. So the type name and the accessor name disagree, and the namespace name is a bare abbreviation. Nothing about behaviour is wrong. This is a naming problem that shows up in every test touching the line or the widgets.

I'm renaming the namespace to console::names and the accessor to Exchange(), so that the accessor matches its type. I could keep ctl as an alias pointing at the new namespace, or leave Requests() as a forwarding shim. I'd rather not: transitional names linger, and every caller is in code I own and can update at the same time. In the test files the member function Exchange() sits next to the type line::Exchange. That reads fine, because the accessor is always qualified with w->. The live-console fixture already has its own helper called Exchange(button). It is a different function, taking a widget name, and still needs a look to be sure nothing there becomes ambiguous.

What else has to change: the header that declares the widget name constants moves to the new namespace, and TestConsole's accessor is renamed. Every user needs updating. Besides the line-users, scanner and line-trust tests, this includes the latency benchmark's main, which clicks names::Command8 and watches names::CH1. Probably other test files and any production code that refer to console::ctl need the same treatment, and I should grep for both ctl:: and Requests() before building. The identifiers inside the namespace keep their spelling, so lookups by object name are unaffected.

The tests themselves stay as they are and pin down that nothing moved. The calibration still holds the line. After 5000 ms of manual time the monitor shows the ID and temperature frames. At least five requests are counted as sent. Answered plus any in-flight request equals sent. CH1 keeps "x". The scan shows its exchange in the monitor, adds nothing to the statistics, and releases the line. If these all compile and pass under the new names, the rename is complete and behaviour-neutral.